A fresh start still maps Qt Network into the process, even though the setup wizard never sends a request and the dashboard's update check waits until the first screen is painted. That is extra start-up cost for nothing. The network library should load only with the first real request. The start test should guard this so it does not come back.

Today AStartLoadsNeitherLazyModule reads the started program's /proc maps. It checks that libQt6Widgets is there and that none of the lazy libraries, the page renderer and the update's codecs, are mapped. It checks nothing about networking. That gap matters because the whole point of the move is that the start keeps libQt6Network out. Four things are changing elsewhere. HTTP now lives in a module loaded by the first request. The single-instance listener now uses plain sockets with QSocketNotifier instead of QLocalServer. The patch address check now parses loopback with inet_pton instead of QHostAddress.

The test should also assert that libquenlo_http and libQt6Network are absent. But the dashboard of a set-up book starts its update check once the first screen is painted, and by the time maps are read the module may already be loaded. So I only check this when setUp is false, the setup wizard run, which sends no request at all. I also extend the test's comment to say when the network module arrives. The probe program has to set the module folder at startup rather than only before printing, so it can find the network module for its own update check.